Rendix looks up the per-user configuration folder the same way on every system, and that way only fits Linux (~/.config/Rendix). As part of bringing the program to Windows, the folder should be %APPDATA%\Rendix there, while Linux keeps its current location.

Today userConfigFolder() returns the test seam's folder when one is set. Otherwise it calls QStandardPaths::writableLocation with AppConfigLocation and runs the result through fromQtFolder. That is correct on Linux, but on Windows the folder should be %APPDATA%\Rendix. Rather than scatter platform #ifdefs through the shared routine, I want the seam check to stay in the common code. The operating-system answer will sit behind a small os namespace declared in the header, with KnownFolders_posix.cpp defining os::userConfigFolder() with the existing Qt call. A Windows source can then supply its own definition later.

The QStandardPaths include moves from the shared file to the posix file along with the call. The header comment has to say what each system returns. Tests should pin two things. The seam still overrides everything. On Linux, the folder without a seam is unchanged from what Qt's AppConfigLocation gives.